Writing a whole byte buffer to a file so it only replaces the target once complete is done by a private helper in this file's anonymous namespace. Other places probably need the same complete-or-nothing write. It should be available once and reused, so the behaviour and error reporting stay the same everywhere.

Right now `writeWhole` lives in the anonymous namespace. It opens an `OutputFile` on the path, writes the bytes, and checks that the full size went through before calling `commit`. On any failure it copies `errorString()` into the `why` reference and calls `cancel()`. `backUpMixer` uses it to copy the old file's contents to `backupPath(path)`. Since the logic is really about `OutputFile`, I'd rather it live there as a static `writeAll(path, bytes, &why)`. Then other callers can use it without copying the helper. I'm giving the reason as an optional pointer instead of a required reference so callers that don't care can skip it.

The new static has to match the old order exactly: open, write the full length, commit, and otherwise record the error and cancel. The backup message built from `why` stays the same. I still need to look for other copies of this pattern. Tests should cover three things: a successful write replaces the file; a failed write leaves any existing target untouched and fills in the reason; and passing a null reason pointer does not crash.